The Live Channels window's level grid can only be used with a mouse: clicking a channel pins it, and there is no other way in. Keyboard and screen-reader users cannot move around the channels, pin one, or tell what the grid is doing. The scroll area around the grid has no accessible name, and it can take focus itself, which gets in the way. The grid should be fully usable from the keyboard, with spoken or visible feedback on what happened. The view should follow the current channel, and the format choice should be reachable from the grid too.

Today `buildControls` puts the `LevelGrid` inside a `QScrollArea` named `scrLevels`. That scroll area has no accessible name and keeps its default focus policy. In `connectControls`, the only link between the grid and the data is `LevelGrid::channelClicked` going straight to `LiveFetch::togglePin`. So pinning is a mouse action, and nothing in this window reacts to keys on the grid or reports the result back to the user.

Rather than grow `LiveChannelsWindow` with key handling, I want a small helper, `LiveGridKeys`, that owns the grid's keyboard behaviour. It takes the grid, `m_fetch` and a note label. That lets it drive cursor movement and pinning, probably including the click path I'm dropping here, and write a plain-language result into the label. The label, `lblGridNote` with the accessible name "Grid note", wraps its text and sits right under the grid in the layout, so it reads in order. The format combo box belongs to the window, so the helper only emits `nextFormatAsked`. The window then steps `m_formatBox` forward, using modulo on `count()` so the last entry wraps back to the first.

Two focus details matter. First, the scroll area gets `Qt::NoFocus`, so tabbing lands on the grid and not on a wrapper that would swallow the arrow keys. Second, it gets the accessible name "Channel levels". When the grid reports `cursorMoved`, I ask it for `channelRect` and call `ensureVisible` on the cell centre, with the cell's width and height as margins. That keeps the whole cell on screen, including at the top and bottom edges of a tall grid. One thing I still need to check is that `channelRect` is in grid coordinates, since `ensureVisible` expects those. Separately, Ctrl+L, Help and Exit on the main window should work while Live Channels has focus. That means those actions become application-wide shortcuts; a modal message box still blocks them.

I also need to declare `m_keys` and `m_gridNote` in the header. Tests should pin down the following:
- the scroll area has `NoFocus` and its accessible name;
- the note label exists, with its object name and accessible name, and sits under the grid;
- asking for the next format from the last index wraps to index 0;
- moving the cursor to a channel far down scrolls it into view;
- pinning through the helper still toggles the pin in `LiveFetch`.